Opening a saved run record checks each saved table cell against the cell now shown. This goes wrong when a run's table has gained columns since the record was saved. The old cells then get compared against the wrong columns and give false mismatches. Each saved cell should be compared with the column it was saved under.

Right now OpenRecord loops over each saved row and uses the saved cell's index as the shown column index. It compares file.rows[row][col] with now.table.rows[row] at that same col, under now.table.headings[col]. That holds only while the column set is unchanged. Once a run window grows new columns, an older record's cells no longer line up by position.

My plan is to map each saved position to a key and then find that key's index in now.table.keys. The saved keys come from file.columns when the record lists them. When it doesn't, I fall back to now.table.firstKeys, which the run window fills from the columns that aren't absentIsEmpty, meaning the columns runs were first saved with. If a saved key has no current column, I skip it. A tab's grid has empty keys, so there I keep the plain positional mapping. The heading still comes from the current column, and the row-count check stays as it is.

A test should open a record saved with only the first columns and confirm that it reports no differences.